The image comparison's field list keeps its own copy of which bytes and bits each channel column covers in a record. The channel codec already knows this. The two can drift apart and report wrong bits for a difference. Both should answer from one place.

Today the comparison code in another file builds each channel field's bits with its own switch. Receive and transmit take four bytes from offset 0 or 4 plus step byte 13 or 14. The tones take bytes 8–9 and 10–11. The flag columns take bit 1 << ((c - kColBusy) * 2) of byte 12. That last formula guesses the flag layout instead of using the codec's own bit constants. Any change in the codec would silently go wrong there. I'll put a channelColumnBits(column) declaration in the channel codec header, returning a small list of byte/mask pairs relative to the record. The comparison adds the record offset to each pair. I return a vector, not an array, because the columns cover different numbers of bytes: five for a frequency, two for a tone, one for a flag. An out-of-range column returns an empty list.

The implementation should use the codec's named offsets and the busy, narrow, scan and power bits, so decode, encode and the comparison all agree. The header needs <vector>. A test should check that every column's mask covers exactly the bits that encodeChannel can alter for that column.